Calling ThreadPool::ForEach from inside a job that ForEach is already running, or from two threads at once (for example two runs in one process, each with its own RunState), is not reliable today. It may hang, or a call may return before its items are done. Both patterns should work: every item of every call runs exactly once, and each call returns only after its own items finish.

The existing test only covers a single, top-level ForEach and checks that each item runs once. Nothing exercises a job that calls ForEach again, or a second thread calling ForEach at the same time under its own RunState. Those are exactly the cases that go wrong if the pool keeps one shared batch. Under that design a nested call would either wait on workers that are busy with the outer call, or take its completion signal from another caller's items. The fix probably has to track completion per call, and a caller that is waiting should help run queued work instead of blocking. Simply refusing nesting, or running nested calls inline, would hide the problem and lose the parallelism. I still need to check how RunState interacts with the pool's workers.

The test should pin down the guarantee from the caller's side. An outer ForEach over 16 items runs an inner ForEach over 300 items for each one. Right after each inner call returns, it asserts that every one of that call's items has run once, which proves the call returned only when its own work was done. A second std::thread runs the same nested pattern at the same time, with its own RunState scope and its own counters. After joining it, both counter arrays must show exactly one run per item.